When the wizard switches pages while keyboard focus sits on a control inside the page being left, the focus stays on that now-hidden control. Key presses then go nowhere, and a screen reader has nothing sensible to announce. After a page change, focus should land somewhere reachable: on the new page's first tab stop, or on the Next button if the new page has none. Focus that is already on the button row should stay where it is.

Right now GoToPage swaps the visible page and, if asked, re-lays out. Nothing touches the host's focus afterwards. If the user tabbed into the old page and then pressed a key that moves pages, HostGetFocus still returns a control of the page that was removed as a child. That is why keys die, and with focus events now reaching accessibility clients it also leaves assistive tools pointing at nothing. I plan to add a private step at the end of a successful page change that checks whether the current focus is still a descendant of the wizard and still available in the accessible tree. If it is, as for Next or Back in the button row, focus stays put. Otherwise I collect the new page's tab stops and focus the first one. If the page has no tab stops, I fall back to Next, but only when Next exists and is available.

I considered always focusing the new page's first control. That would yank focus off Next while the user is clicking through with the keyboard, which is worse. Checking availability rather than only ancestry matters because a hidden page may linger as a descendant during the transition.

The test should pin down four things. Focus on Next survives a forward move and a back move. Focus on a button in page a moves to page b's button, not its static text, since the static is not a tab stop. A page with no controls leaves focus on Next. Each page change after the first advances g_now so the page changes are not throttled.